After an audio export is stopped from the export window, exporting again from the same window with the same source does not produce a full file. Every read from the source keeps failing because of the earlier stop. A stopped export should leave the source usable, so the next export runs to completion.

In CMediaDemuxer::Seek the target in microseconds is computed from ms plus m_startMs. The code then calls avformat_seek_file and falls back to av_seek_frame with AVSEEK_FLAG_BACKWARD. When a read is stopped, the interrupt probably makes the I/O layer set m_format->pb->error to AVERROR_EXIT. That error stays on the AVIOContext, and FFmpeg keeps returning it for every later read, so a second export over the same demuxer fails right away. Seeking is where a new pass over the source begins, so I clear the mark there. I reset error and eof_reached only when the error is exactly AVERROR_EXIT. That limits the reset to a stop we caused. Real I/O errors stay in place, and a null m_format or pb is guarded.

I would rather not reopen the whole demuxer on every export. The test should stop an export, then export again from the same window. It should check that the completion message appears, that the output duration is within 0.2 of the source, and that the program run ends as Done.